The word-list maintenance window and its tests depend on the game module. The dictionary's size, as last shown grouped in the counter, lives in a global on the game side (Module1::NoWords), so the window reaches into game code and tests must reset that global between cases. The shared helpers sit under an app folder that does not say they are shared. I want the window to own that count and expose it read-only, the class renamed to say it is a window, and the shared helpers moved under a common folder, with all behaviour unchanged.

Today the Maintenance class includes game/Module1.h, and when the counter is shown grouped it records the size in Module1::NoWords. The first-launch test checks that global against 29394 alongside the label "29,394". The other maintenance test suite zeroes Module1::NoWords in its init, because a global outlives each window and would otherwise carry a value from one case into the next. So the dictionary window writes into game state, and the tests have to clean up after it.

The root cause is where the count is kept, not how it is computed. The value belongs to the window that renders it. The window is a shared instance, and it can be deleted and made again, as the missing-file test does by sending deferred deletes. Keeping the number on the window means a fresh window starts with a fresh count of zero, and no test has to reset anything. I will add a private member initialised to 0 and a const accessor next to showCountGrouped and showCountPlain. I will also reword the header comment so it no longer names NoWords.

I could move the global into a common header so the window no longer needs the game include. That still leaves shared mutable state and the manual reset in init, so it fixes only half the problem. Holding the value on the instance is the smaller idea and fits how words() already exposes the window's own list. Any game code that still reads Module1::NoWords will need a look. It probably has to ask the window instead, or keep its own value, and I will check each reader rather than assume there is none.

While I am touching every reference, I will rename Maintenance to MaintenanceWindow, in the header, in the source and in both test files. The name then says what the class is, as WordList and DictionaryFile already do. The Shared<T> template parameter, the constructor, the static file-chooser hooks and the connect calls all follow the new name. The headers move from app/ to common/: common.h becomes common/numbers.h, which this test still needs for formatGrouped. sharedwindow.h, textfile.h, msgbox.h, storage.h and defaultbutton.h move too, and FileTypes1.h becomes FileTypes.h. Every other include of those headers has to follow, along with the build lists.

On edge cases: the count must stay 0 until the window first shows the grouped rendering. The unwritable-folder path still loads the default list in memory, so I expect the grouped count to be set there as before. The missing-file path that recreates the window relies on the new instance starting clean, which a member gives for free. The plain rendering shows the row count directly and should not touch the stored value. That is worth keeping in mind so that switching renderings does not reset it.

For tests, the first-launch case should check that the window's own reported count is 29394 right next to the "29,394" label, pinning the two together. The other suite should pass without the NoWords reset in init. If it does, that shows no state leaks between cases any more. All the other test cases keep their expectations and only change the type name, which confirms the rename changes no behaviour.